Importing the package is slow because tensorly is loaded as soon as the module loads, and tensorly pulls in scipy, about a third of a second on every import, even for programs that never factorise anything and for the Tucker path that never uses tensorly. Tucker with init "random" also skips the fast in-house HOOI and falls back to tensorly's much slower partial_tucker. And the thread limits placed around factorisations do not reach torch's own intra-op pool, so torch's MKL and OpenMP keep every thread. Imports should be cheap, random-init Tucker fast with tensorly's exact results, and torch held to the same thread bound.

Today load_deps imports tensorly, tensorly.decomposition, tensorly.tenalg and tensorly.cp_tensor, and stores parafac, partial_tucker, partial_svd, the module and CPTensor in Deps. Every caller reads them from Deps: factorise for the SVD, Tucker and CP paths, on_torch_backend to switch backends, and to_numpy_result to recognise a CPTensor. So the scipy cost is paid at module load even when the own HOOI path runs and never touches tensorly. I will move those five objects into their own small struct behind a std::optional on Deps and fill it on first use through an accessor. Deps is passed const everywhere, so the optional has to be mutable. If the import raises, the optional stays empty and the next call retries, which seems right. The svd_interface versus partial_svd fallback and the CPTensor check keep their behaviour, but every use site must go through the accessor.

own_hooi_applies currently accepts only the string "svd". Tensorly's init "random" differs only in the start: it draws a random core and a random output factor, both replaced before they are read, then the input factor. To stay pass for pass identical, including numpy's global RNG state afterwards, I have to make the same three random_sample draws in the same order and shapes, (rank1, rank2), (out, rank1) and (in, rank2). The input factor is cast to the weights' dtype, so it has tensorly's rounding, and then to float64. I will parse the init once into a small enum so that the check and tucker2_hooi read it in one place.

The svd start needs care. The output factor it computes first is never read, because the first pass replaces it. I still have to compute it, because completing a factor can probably draw from the RNG, and skipping the call would shift later draws away from tensorly's. The shared Gram of a pointwise, non-square weight stays inside the svd branch.

Precision is the subtle part. A random start projects the weights onto a much wider spread than the later passes see, so the first leading_vectors call may well ask for float64. If that request were written into out_needs_double, every later pass would pay for it. For the first pass of a random start I will pass a local copy of the flag, so whatever it sets does not outlive that pass.

For threads, bounded_threads returned threadpoolctl's limit directly. Torch links its own MKL and OpenMP, which threadpoolctl cannot limit, yet they run the fast paths. I will move the per-prefix limit map into a helper and build an ExitStack that enters the threadpoolctl limit and, when torch is loaded, lowers torch.set_num_threads to n with a callback that restores the old value. The order matters: torch reports OpenMP's setting as its own, so get_num_threads has to be read before the limits lower it, or torch's MKL would keep every thread it was given. I only lower when the held count is above n, so a smaller setting the user chose stays. If anything raises after the stack has been entered, the stack is closed before rethrowing, so the pool limits do not leak.

Tests should check that importing the package leaves tensorly out of sys.modules, and that a random-init Tucker with a fixed numpy seed matches tensorly's partial_tucker in its factors, core and later RNG state, for float32 and float64 and for pointwise and square weights. The svd-init results must stay the same as before. torch.get_num_threads must come back to its earlier value after a factorisation, including after an error, and a lower value set by the user must not be raised.